Exporting a month's orders to the XML message is slow because each order's positions are fetched with a query of their own. That per-order read is a large share of the export time. The export should get quicker, but the message must stay exactly as it is. In particular, every order in the message must carry exactly its own positions, in their entered order. This has to hold when dates are stored in a non-standard form, when several orders share a day and their ids are out of order, when an order has no positions, and when positions were entered interleaved across orders.

Right now the position writer prepares a single statement for the whole message, selecting from T_WNIOSKI_POZYCJE where IdWniosku equals the bound id and ordering by Id. It then runs that statement once per order. The result is always correct, but it costs one round trip per order, and that adds up to most of the export. I plan to read the whole month's positions in one query that joins T_WNIOSKI to T_WNIOSKI_POZYCJE. The query filters on the month's date range and the trimmed branch code, and orders by the date's day text, then LpWniosku, then the order's Id, then the position Id. The writer then goes through that cursor order by order, in the sequence the message lists them.

The risk is that my SQL ordering and the message's own ordering can disagree. The message sorts orders by the day it parses from the stored date text. A date kept in some other shape, such as a bare "2009-03-05", an ISO value with a T and a time, or a time that does not match the stored form, may then sort differently in SQL. It may also fail to match the Between filter at all. An order that has no positions simply never shows up in the joined rows. A single-cursor merge therefore cannot be trusted blindly. When the cursor does not deliver the order the message wants next, I fall back to reading that one order's positions separately. Rows for orders that have already been written get skipped when the cursor reaches them later. To support this, the writer takes a map from order id to its place in the message. I would rather take this hybrid approach than force the SQL ordering to copy the message's sort exactly, because the stored date forms cannot be relied on.

The test needs to cover all of these irregular cases together, not one at a time. The orders should include several on the same day with LpWniosku values out of id order, one with no lp, one with no positions, and a few whose Data I overwrite directly with non-standard text. One of those texts should claim a different day than the order's real date. The positions should be added round-robin across the orders, so that no order's positions have consecutive ids. That makes any grouping mistake show up.

The assertion should not depend on where orders appear in the message. For each written order id it collects the position kod codes in sequence, and it compares that map to the expected one. An order without positions still needs its own entry with an empty list, so the expected map creates an entry for every id up front. Keying the maps on "01" plus the id matches how the message names orders. Any position that ends up under the wrong order, is repeated, is lost, or is out of order will then fail the comparison.